The fuzz replay test source does not follow the formatting conventions used elsewhere in the test and benchmark code. Single-statement bodies sit on the same line as their `if` or `for`, some expressions run past the column limit, and namespace-closing comments use two spaces. The file should match the house style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The replay test gathers files from the "regressions" and "corpus" directories under QUELTA_FUZZ_DIR for each target. It times each call to the entry point, records the time with RecordProperty, and skips when nothing is stored. None of that logic needs to change. The problems are only in layout: guarded statements such as `continue`, `files.push_back`, and the `GTEST_SKIP()` share a line with their condition, the `seconds` computation is too wide, and `}  // namespace` has two spaces before the comment. The sibling helpers, benchmark and writer tests are being brought into line with the same rules (bodies on their own line, wrapping near 100 columns, one space before trailing comments, access specifiers indented two spaces), so it makes sense to apply the formatter across the whole tree rather than hand-edit files one by one.

Because this is whitespace only, the main risk is accidentally changing control flow. I'll make sure each unbraced `if` or `for` still governs exactly one statement. The existing replay test is the check: it should pass or skip exactly as it did before.